The portability render check only knows the look effect's cases. A bundle that offers the film texture effect cannot be exercised: its parameters don't match those cases. The check should render the cases belonging to whichever effect the bundle offers, so the texture effect gets the same unload/reload and cross-platform comparison.

Right now runCases loads the bundle's first plug-in and iterates the one fixed list, renderCases(), whatever the plug-in is. The case lists are being split by plug-in identifier, with a lookup that throws for an unknown effect. Inside runCases I already hold the plug-in, so I can select its cases with plugin.identifier() at the point where the render loop starts. That avoids threading an identifier parameter through runCases, which would let a caller pass one that doesn't match the bundle.

The caller, render, needs the same list before any rendering so it can walk the first and second outputs by case name. So I add bundleIdentifier, which opens the bundle in a short-lived Host and reads plugin(0).identifier(). It only opens the library, without loading or describing the plug-in. Because each host owns and frees its library, this also keeps the load/unload lifecycle that runCases checks separate.

compare has no bundle to open, so render writes the identifier next to the results, and compare reads it back from the first folder. An unknown identifier should fail clearly rather than render nothing. A test should check that a texture bundle's results are keyed by the texture case names.